On hosts where a backslash is an ordinary character inside a file name, a host file such as "a\b.fld" is handed to the program as a path whose backslash the program reads as a folder separator. The program then opens a different file, here "b.fld" in folder "a", without any error. Such names should be refused where they enter the program, and the refusal should report the backslash as the offending character when it comes first. The program's own folder still has to work even if its name holds a backslash, and its files must still map back to the real host files.

Today HostPath::ToWString converts a host name to CP932 with Cp932::FromUtf8. It refuses the name only when a character cannot be mapped, and it reports that character's index in RefusedHostName. A backslash maps cleanly to CP932, so "a\b.fld" passes through unchanged. Program paths treat '\' as a separator, so the result names a neighbouring file. ToWStringKeeping, which must never fail because it serves the program's own folder, replaces unmappable characters with 0xFF and remembers the mapping. It also copies backslashes through literally, so that folder's files would resolve wrongly as well.

My plan is to find the first backslash of the host name, but only when HostFileSystem::backslashSeparates is false. Where '\' already separates, nothing changes. I count its position in Unicode characters, which matches the units of bad.index, by skipping UTF-8 continuation bytes. In UTF-8 a '\' byte is always the character itself, so a byte search is enough. ToWString refuses when a backslash exists and either the conversion succeeded or the backslash comes before the unmappable character. In that case it reports {U'\\', index} with a new separator flag set. Otherwise the existing unmappable report stands. The rule is that the first fault is named. In ToWStringKeeping I split the name on backslashes, convert each piece with replacement, and put 0xFF in place of each backslash. Rebuilding the string by hand seems cleaner than post-editing the converted bytes, because CP932 trail bytes can themselves equal 0x5C. The Remember call keeps the reverse mapping working.

The test skips on hosts where backslash separates. It checks these points:
- a refused name leaves the output untouched;
- an emoji after the backslash still yields separator with codePoint '\\', and the shown name has "?";
- an emoji before the backslash gives a non-separator report for the emoji;
- a program folder "we\ird" becomes "we\xFFird/", and a file under it maps back to the real host path.